On the plan page of the calendar tool window, the file editor is enabled only when the caller passes the plan type combo's raw index, and it is compared against a hard-coded 2. If the combo order changes, the editor turns on for the wrong plan types. Enabling should follow the plan's actual type.

Today PageEditing::enabledControls takes an int planTypeIndex that defaults to -1. When editing on PlanPage, it appends PlanFileEdit only if that index equals a file-local constant OpenFileType set to 2. This ties the page-editing logic to the position of entries in a combo box. A reorder or a new entry would silently enable the file editor for the wrong type, and nothing in the signature would flag it. Since planner/planrecord.h already provides a PlanType enum, I'll take a PlanType there, default it to PlanType::Other, and compare against PlanType::OpenFile. That lets me drop the magic constant. I'm not adding a separate index-to-type mapping here, because that would only move the same coupling into this class.

Callers that pass an int now fail to compile, so I need to find each one and have it convert the combo selection into a PlanType. Calls that omit the argument keep the non-file behaviour through the default. A test should check three things on PlanPage: PlanFileEdit is present only when editing with PlanType::OpenFile, it is absent for other types and for the default, and browse mode ignores the type.